Each query in the integration module is written its own way: as a list of lines, as a runtime string, or as literals prepared again on every call. I want one way to declare a statement's SQL as fixed text, so it reads the way the ERP's Oracle SQL is written and can be prepared once and reused.

Today Query has two constructors. One takes an initializer_list of C strings and joins them with '\n' in the .cpp file. The other takes an arbitrary std::string. TSMVeltrano's helpers such as VerificaLog do not use Query at all: they call cnx_->prepare on string literals every time. I want one declaration form, a constexpr SqlText from core/sql.h whose text is a raw string literal, and Query should accept only that. So I drop both constructors and the line-joining code, and copy sql.text into sql_. Taking only SqlText means SQL cannot be built at runtime and handed to Query.

The risk is text equivalence. A raw literal carries its line breaks and any trailing spaces itself, for example "INTEGRACAO_RECURSO \nWHERE". The statements have to match what was prepared before, character for character. Every caller of the old initializer_list or std::string constructor still needs a look, because those calls stop compiling. A test should check that sql() returns the declared text exactly and that statement() prepares only once.